Loading a filter matrix currently blocks the thread that asks for it, so the UI freezes while a large file is read or resampled. I want loads picked from the editor to run on a background thread, with progress shown, and the outcome reported back to the message thread. Progress must cover every load path, including files read whole and resampled, not only streamed ones. When the plugin instance goes away, a running load must stop promptly instead of finishing a matrix nobody wants. A background loader that waits for the engine itself must not have its busy request silently queued as a deferred load.

Right now Convolver::setFilterMatrix always goes through loadMatrix, and when freeEngineBusy() is true it stores the request in deferredLoad, logs that it is deferred, and returns -1. That suits the message thread and host reconfigurations, where nothing else retries. A background loader that already waits on loadInProgress and switchPending before calling does its own retry. If its refused request also sat in deferredLoad, the same load could run twice, or a stale one could run later. So setFilterMatrix and loadMatrix both get a keepWhenBusy parameter. The header defaults it to true, so existing callers behave the same. With false, the "filter change in progress" line is still logged and -1 is returned, but nothing is stored and nothing is said about deferral.

Progress is set up only inside streamIntoFreeEngine. It resets loadStarted and shownLoadPercent and installs an EndProgress guard that reports -1. A file read whole through fillFreeEngine, such as one at another rate or a SOFA set, shows nothing, even though resampling is the slow part. I'm moving the reset and the guard up into loadMatrix, just after deferredLoad.discardOlderThan, so every path that gets past the busy check is covered and -1 goes out however it ends, exceptions included. The busy-refused return comes before the guard, which is right, because that load never started. In fillFreeEngine the range-for over layout.cells becomes an indexed loop so it can report (c + 1) / cellCount after each cell. Cells outside the target's rows or cols still count toward progress; only the write is skipped.

For shutdown I'm adding an atomic abandonLoads that the owner sets before stopping its thread. Polling it at every call site would be messy, so reportLoadProgress returns a bool: false once abandonLoads is set, true otherwise. It returns that value on its early "nothing to show" exit as well, so the answer doesn't depend on whether a percent was displayed. StreamedMatrixLoad::run already takes a callback. Its lambda now returns that bool, which probably makes run stop at the next segment; I still need to check that run treats a false return as "stop" and returns incomplete. In streamIntoFreeEngine an incomplete load still calls releaseMatrix. If the load was abandoned, it then returns 0 rather than rereading the whole file to name a bad tap, which would be pointless work while the instance is going. fillFreeEngine likewise calls releaseMatrix and returns 0 when the callback says stop.

In loadMatrix, a result of 0 with abandonLoads set gets its own log line, "Matrix load abandoned", so the log isn't mistaken for a bad file. Checking abandonLoads again there is simpler than threading a reason back up. The cost is that a load that failed for another reason at the same moment gets labelled abandoned, which is acceptable during teardown.

Elsewhere, MatrixControl builds the load thread with keepWhenBusy false, sets abandonLoads in its destructor before stopping that thread, and posts progress when it is called off the message thread. The EndProgress guard runs on the loader thread and calls loadProgress. The destructor clears loadProgress only after the thread has been stopped, which should keep that call from racing the clear.

Tests should pin down several things. A slow resampled, whole-file load reports rising percents and then -1. A background request refused as busy leaves hasDeferredMatrix() false, while the default call still defers. Setting abandonLoads mid-load yields result 0, an empty free engine, the "abandoned" log line and a final -1. Picking a matrix from the editor loads it off the message thread, and the impulse response is then heard as expected.